The QR benchmark defines its three test cases (1-M, 10-M and 40-L, with their payload strings) and the padding helper inside its own source. Any other benchmark or test that wants the same inputs has to copy them, and the copies can drift apart. I want one shared definition of these cases so every consumer measures exactly the same inputs.

Right now this benchmark has its own local Case struct with name, version, level and text fields. It also has a Repeat helper that pads or truncates a phrase to a fixed length, and it builds aCase[3] inline in main: "hello world" at version 1 M, the fox sentence padded to 200 at version 10 M, and lorem ipsum padded to 2900 at version 40 L. None of that can be reused from elsewhere. I'll move the definitions into a shared header, qr_cases.h, which exposes a QrBenchCase type and an indexed getter, QrBenchGetCase.

Here I'll keep the name Case as an alias, so Batch and the loop over aCase compile unchanged. That only works if QrBenchCase keeps the same field names (pName, Version, Level, Text); I still need to confirm that in the header. The 1-M case carries a note that its payload is 8-bit for both encoders because upper case would split differently, so the shared definition has to keep that exact lowercase string. The getter has to return the three cases in the same order with identical text and lengths. A check should compare the returned strings byte for byte with the current ones, including the 200 and 2900 character lengths.